Profiling the solver on a generated 1000 x 1000 puzzle under callgrind shows that about 2% of all instructions are spent in out-of-line calls to std::vector's push_back. These calls come from the queues that domain changes fill with pending checks: the clause queue, the cut, flow and parity checks, and the witness mends. These pushes run on every propagation, so the overhead adds up. I want those queue pushes to compile inline and be cheap, with no change to solving behaviour or results.

Today clause_queue_, cut_checks_, flow_checks_, parity_checks_ and witness_mends_ are all plain std::vector<std::int32_t>. Every domain change that queues a check calls push_back on one of them. gcc chooses not to inline std::vector::push_back at those sites, so each push becomes a real call. The callgrind profile of the 1000 x 1000 puzzle puts that at roughly 2% of instructions. The work inside is trivial, which makes the call overhead itself the cost worth removing.

I could try forcing inlining with attributes, or reserve more capacity up front. Neither changes the fact that vector's push_back carries a grow path and size/capacity bookkeeping that gcc judges too large to inline. I'll write a small stack class instead. It keeps a backing std::vector of slots plus its own size_t count. Its push_back is one compare, one store and one increment, and the growth sits in a separate branch marked [[unlikely]]. That branch resizes to the larger of 16 and twice the current slot count. Because the slots are resized and not just reserved, the store into slots_[size_++] always lands on constructed storage.

Only the members the queues actually use belong on it: reserve, push_back, back, pop_back, empty, clear, and const begin/end returning raw pointers so range-for loops over a queue still work. Here reserve means resize, and only when n exceeds the current slot count, so it never shrinks. clear only resets the count and keeps the storage, which suits queues that are emptied and refilled all the time. back and pop_back do no checks, just as with vector, so callers must still only pop a stack that is not empty.

Any other call on these five members has to be found and dealt with before the type swap compiles. That means size(), operator[], insert, erase, swap, resize, or a non-const iteration. I expect mostly push/back/pop/empty/clear, but the rest of the file needs a look. undone_clauses_ and island_queue_ stay vectors. island_queue_ is already managed by hand with islands_queued_, and undone_clauses_ isn't flagged as hot. Member initialisation needs nothing special, since the default size of 0 and an empty slots_ vector make a valid empty stack. The first push then grows the storage to 16 slots.

For tests, the solver's answers and search counts on the existing puzzle set must stay identical, because only the container changed. A direct unit check on the stack is also worth having. It should push past 16 and past later doublings, and check that back and pop_back give the values in LIFO order. It should check that the begin/end range lists exactly the pushed values in order, and that clear followed by pushes reuses the storage correctly. Finally, it should check that reserve for less than the current slot count leaves it unchanged.